The document-symbol request for an open script rescans the script's whole text, even though the server already keeps a built model of that script. On large files this repeats work. The symbols should come from that existing model, and the result should stay the same.

Right now the string_view overload of DocumentSymbols runs ScanCalls on the raw text and then turns the scan's definitions into nested protocol symbols. The LspText overload just forwards to it. The server's PostWholeScriptRequest calls it with script->Text() even though script->Model() is already built. That means every documentSymbol request pays for a full fresh scan.

I'll move the scan-to-symbols conversion into its own function, SymbolsOf, which takes a CallScan. That leaves the two callers differing only in where the scan comes from. The text-only path keeps ScanCalls(whole). It has to hold the text in a std::string it owns so the view outlives the scan. The new path takes the luamodel::Model together with the text and uses the ScanCalls overload that reads a model. I'll check that overload before relying on it. The header needs scriptmodel.h and a forward declaration of CallScan. The server switches to passing the model. A test should check that both paths give the same symbols for nested and sibling functions, including name ranges.